When an ask card never appears in this benchmark/test loop, it waits the full 30 seconds and then prints only "ask N never showed". That hides whether the hook process died early or is still waiting. It should stop waiting as soon as that process exits, report the exit status and elapsed time, and number asks from one.

Right now the loop polls `platform::take_emitted` for an `asks` event whose payload contains `command`, sleeping 200 microseconds between polls, until it sees the card or 30 seconds pass. If `decide_hook` (the quellstow-run child) has already exited, say it crashed or rejected the command, we still burn the whole timeout. The message then says nothing useful, and it uses the zero-based `i`. I'll add a non-blocking `waitpid(decide_hook, &status, WNOHANG)` on each pass where the card hasn't shown yet. If it returns the pid, I set `ended` and leave the loop. Polling this way keeps the one loop and its timeout, where a blocking wait would need a separate thread.

The failure message reports either the child's status (formatted with `fmt::format`) or "still waiting", plus elapsed milliseconds and `i + 1`. The `.c_str()` of the temporary string stays alive until the full expression ends, so passing it to `fprintf` is fine. `kill(decide_hook, SIGKILL)` on a child that is already reaped is harmless enough here. I'll switch `return 1` to `std::_Exit(1)`, probably so the exit skips destructors and joins on shared state that might hang after a failure. A check worth making is to force the hook to exit early and confirm the message appears well before 30 seconds with the status in it.